The oscilloscope wave view is missing several things. It has no start/pause menu: pausing and resuming can only be done by calling its slots directly. The X and Y windows cannot be zoomed in or out one step from code; only the mouse wheel does that. Every line is always drawn antialiased, which is slow without a GPU once a trace holds far more points than the plot has pixel columns. Also needed: the view's tests should cover these behaviours, and a right-click fit over values near the limits of a double should be checked.

Today the tests for MWaveView pause and resume only by calling slots_pauseGraph and slots_startGraph directly. No menu reflects the state. The view gains a menu with three entries in this order: "开始", "暂停" and "Show Coordinate". Only one of start and pause is visible at a time, so the menu always offers the opposite of the current state. Each slot flips the visibility of both. Nothing opens the menu, because a right click already fits the data, so I expose it through graphMenu() for whoever wants to attach it. I also add plain startGraph and pauseGraph calls that do the same as the slots, so callers don't depend on slot names.

For the pause test I read the menu's actions once. A small helper joins the texts of the visible entries, so the first check is "暂停 Show Coordinate". Triggering the second entry must set isPaused() and switch the offer to "开始 Show Coordinate". While paused, data fed to two channels must leave both traces empty. Triggering the first entry brings the pause entry back. The plain pauseGraph/startGraph pair is then exercised before the existing hide-and-catch-up part. Triggering the actions, rather than calling the slots, is the point: the test then checks the connections as well as the slot bodies.

The manual zoom calls ZoomX, ZoomOutX, ZoomY and ZoomOutY forward to the axes object's step zoom. I extend the wheel test because it has already settled the X and Y windows to the same value after three wheel steps. Setting the X step to 2 and the Y step to 0 checks the documented rule that a step of 0 is ignored. Y keeps its earlier 1.2 step, so after one zoom the ranges are 2·window and 1.2·window. After zooming out they return to window and window. The shown horizontal span must not move, because the axes only follow at the next data or fit. So the left edge stays at 121 − window.

Antialiasing is the performance part. The redraw already thins each line into buckets of the plot width. I make the bucket width a public constant of 3 pixels, the pen's width, instead of the file-local 2. Before drawing, I check whether any visible series has more than two points per pixel column in the current X window. That reuses the trace's thinning test with the column count; I still need to confirm that the trace answers exactly that question. If so, I turn the Antialiasing render hint off, and otherwise I turn it back on. Setting it every redraw, instead of only once, lets a view that returns to sparse data become smooth again. Hidden series must not count, because a dense line nobody sees shouldn't degrade the others.

The test for this lives in the X-follow test. With 120 points in a 50-wide window the hint must be on. After widening X to 5000 and feeding 5000 points on another channel, it must go off. The plot is surely narrower than 2500 pixels, so the data are dense. This uses QTRY because the hint changes on the redraw timer.

Finally, the fit test gains values that no axis can span: 1e308 and −1e308, then another 1e308. Two successive right clicks must each show the vertical span as ±WaveAxes::valueLimit. A second fit must not drift or overflow from the first one's clamped result. The test needs QMenu included for the menu.